A save can be killed halfway through committing a test and its companion files. Today, what that commit left behind is not reliably finished before the next whole-file read or write of that folder. Each load and save should first settle any interrupted commit. Files from two different saves should never be mixed silently; when a test holds files from two saves, the user should be told in one box.

Right now the header's comments for WriteWholeFile and ReadWholeFile say nothing about interrupted commits. The write helper just opens the path and runs `body`. The read helper just opens and reads. The file-set logic is moving into its own header, common/FileSet.h, and the replacing writer now hands written files to a collector while one lives. So these two entry points have to do the recovery explicitly. Before opening, WriteWholeFile either takes the folder's commit lock through the current set's Enter(path), returning false if that fails, or, outside any set, calls filecommit::FinishInterrupted(path, false). ReadWholeFile calls FinishInterrupted(path, true) first, so a mixed test is named once in a box.

I am putting recovery in these helpers rather than in every caller. That way every load and save route gets it. The header comments need to say this, including that the commit lock is taken first inside a set. The test's FinishLeftCommit should call FinishInterrupted directly. Tests should check that a kill at any moment followed by a load leaves either the whole old set or the whole new one.